When a sheet is first placed for its content and its content then grows while it is on screen, the sheet can run past the bottom of the screen's available area. Its lower part, often including the buttons, ends up out of reach. A sheet that grows should stay fully inside the available area. It should move up only as far as it must and never above the room kept for a window manager's title bar. A sheet that still fits after growing should stay where it was first placed.

A sheet presented through SheetPresenter is probably placed once, from its first content. When the content grows later, the height follows, capped by maximumSheetHeight, but I doubt the position is checked again against the screen. So a sheet near the bottom of availableGeometry can extend past it. On small laptop screens, which the other tests here now also exercise, that can bury the primary button under the edge. The fix is to re-fit the frame geometry whenever the sheet's size changes after placement, not only at the first placement.

The rule I want is to keep the left edge and, if the grown frame's bottom would pass available.bottom(), shift it up so the bottoms line up. If the sheet already fits, it stays put. I want the smallest move, not a re-centring, because re-centring makes the sheet jump even when nothing was wrong. The top must stay at least Sheet::screenMargin below available.top(), so a title bar still fits above. That is safe only if the height is already capped by maximumSheetHeight, which I expect leaves room for that margin. I need to check that the cap really does. Otherwise a sheet grown far beyond the screen could not both meet the bottom edge and respect the margin.

The test places a window across the available area less the margin, presents a sheet with a filler widget and a "Done" button, and then grows the filler by the distance to the bottom plus an offset. There are three cases: a sheet that still fits (it stays exactly where it was), one that runs past a little (its bottom meets available.bottom()), and one that is absurdly taller (capped height, still contained). Every case checks that the sheet is contained, that its left edge has not moved, and that geometry().top() respects Sheet::screenMargin.